Once a section carries load combinations, the check pages (shear, biaxial bending domain and the others) show only an outcome. They do not say which combination governs it. The engineer should see a line naming the most onerous combination when a verification finds one. That line should not appear for sections without combinations.

The shared page helpers (Etichetta, Esito, Riquadro, Griglia, ScriviBloccato) build labels and fields for every check page. None of them covers a line that reports which combination governs a result. Several pages need the same thing: the stirrup page and the domain page at least, and probably the cracking page too. So I want one helper that creates the label, plus one that fills it in, rather than each page hand-rolling its own QLabel and text. The creator builds a label with Etichetta, names it, gives it bold Arial 9 and sets it to plain text so a combination name cannot be read as rich text. It starts hidden.

The display helper clears and hides the label when the name is empty. Otherwise it writes "la combinazione più gravosa: " followed by the name and shows it. Each page then exposes a one-line MostraGovernante that forwards to its own lblGovernante. Those pages also have to create the label and add it to their layouts, which still needs doing. A test should check three things: the label is hidden at construction, a name gives exactly the prefixed text and shows the label, and an empty string clears and hides it again.